The companions window keeps its own random generator, separate from every other platform seam. Tests therefore cannot substitute a predictable random source when driving the cyclists' ticks. The cyclists should draw randomness from the same platform-wide random source that the rest of the program uses. That way one fake controls every random draw.

Right now this file defines a file-local ClockRandom, called clockRandom, with a comment saying it reseeds from the clock on every tick. Timer1_Timer passes it straight into CyclistsTick. Elsewhere the seams are being gathered into a single Platform bundle, renamed g_platform. That bundle now carries boxes, store, canvas, frame, random and music. The show's own ClockRandom is being dropped in the same move. The companions window is one of the remaining private generators. I'll remove it, include core/base/Platform.h, and hand CyclistsTick the dereferenced g_platform.random.

That dereference assumes the entry point has installed a random source before the timer first fires. The Platform comment says a null seam is simply not used by whatever runs. For this window, though, a null random would crash on the first tick, not be skipped. So I need to check that the Windows entry point fills random, probably with a ClockRandom, before this form's timer starts. A test should install a fake random in g_platform, drive Timer1_Timer, and check that the cyclist positions follow the fake's values.